When a connection to an ATM B-TE terminal is refused, the user gets only a bare failure with no explanation. The cases are too many applications, a second equipment link, and an unknown physical interface type. The user has to guess what went wrong. Each refusal should state the reason in plain words, naming the terminal, the relevant parameter or existing connection, and the interface type that is accepted.

Today BTE::ConnectInterface returns 0 in four situations without recording why. The first is an application peer whose number is not below applications_. The second is an equipment peer with a nonzero number, because the terminal has only one equipment side. The third is when CreateLayer("PHY", phyType) fails. A peer kind that is neither application nor equipment also returns 0. The caller can only report a generic failure. The Network is gaining a Refuse(reason) that stores a message and returns 0, so every refusal here can go through it and keep the return value unchanged. I'll build a "terminal <name>" prefix with Quoted from the name-hint header.

For the application case I cite applications_ and the "Number of applications" parameter. For a second equipment link I read the PHY layer's kDBN entry with PeekData so the message can name what it is already wired to. For the physical layer I check phyType against kCellPhysicalInterface before calling CreateLayer. This way a wrong type gets a message naming the accepted interface instead of relying on CreateLayer's silent failure. The unknown-peer-kind branch stays a plain 0. Switch and Application need the same treatment, and Network needs Refuse. Tests should check that each refusal still returns 0, that the stored text names the terminal, the count and the wired peer, and that a correct connection still returns 1.